Scenario files are checked poorly. When an unknown keyword, device code or option word is reported, it goes back to the user exactly as it was written, including any control characters or other unprintable bytes. A scenario can also list any number of mice. Error messages should stay readable, and a scenario that lists too many mice should be refused with a clear message.

Today ParseScenario reads each line as a keyword, a device code and option words. When one of these is bad, it quotes it verbatim in the failure text: "unknown keyword", "unknown device code" or "cannot use". If the file holds stray control bytes or binary junk, that junk goes straight into the error string. The error then reaches the user, and probably the emulator's "scenario <path>: ..." wrapper as well. I will pass each quoted word through PrintableText from common/file_read.h. That is the same helper the emulator and the command-line parser now use for paths and unknown options, so these errors escape text the same way as theirs.

I will also cap the number of mice at kMaxScenarioMice. The check belongs after the device code has been accepted and before the new mouse is built, refusing when out.size() already equals the limit. That way an unknown code still reports itself first. The "has no cable connection" and "has no receiver" messages still use the raw code, but that code has already matched a built-in model, so it is harmless.

Tests should check that a control byte in a keyword comes out escaped, and that exactly kMaxScenarioMice mice load while one more fails with the "more than N mice" message.